The data-entry window and the data-edit window each build the same block for editing sample rows by hand: the " Groups in the sample by size" heading, the two column headings, the size and groups boxes, the Add button, the row list and the two hints beside it. Each window has its own copy of the offsets, fonts, heading alignment and tab order, so a fix made in one can easily miss the other. I want that block defined once and used by both windows. Each window should look and tab exactly as it does now, keeping its own heading wording.

Right now the Form2 constructor places Label3 to Label7, Text6, Text5, Command1 and List1 by hand at fixed twip positions starting from (240, 660). Form7 places the same controls starting from (2520, 150), numbered Label2 to Label6. Once I subtract each origin, the offsets match. The headings sit at top+240, the boxes at top+720, Add at left+1800, the list at top+1110 and the hints at left+2280 with top+1170 and top+1440. Both windows set word wrap and right/bottom alignment on the headings, a fixed 10-point font on the list, and the same three setTabOrder calls. Only five things differ: the origin, the list height (3195 against 3615), the number of the first label, the wording of the two column headings, and the widget that comes before the block in the tab order (m_text1 in Form2, m_file1 in Form7).

Because these are the only differences, they become the parameters. I'll add placeRowControls next to sampleFileNameProblem in the shared helper file, and it returns a small RowControls struct holding the size box, the groups box, Add and the list. It derives the label object names from firstLabel, so "Label3".."Label7" and "Label2".."Label6" stay as they are. The other object names (Text6, Text5, Command1, List1) are already the same in both windows and stay fixed. Anything that finds these widgets by objectName keeps working. I could have tried to match the heading texts or compute the label numbers, but the two windows really do word the headings differently, so I pass the wording in and keep each window's text unchanged.

The helper also sets the tab order after tabBefore, so both constructors drop their own setTabOrder calls. Form2 still focuses m_text1 at the end, and Form7 still calls clearAll on the row editor afterwards.

In Form2, the only job of these members was to be handed to SampleRowEditor and connect. Text4, Text2, Command2 and Command3 fit the same pattern. So I'll make all of them locals and drop m_list1, m_text6, m_text5, m_text4, m_text2 and m_command1..3 from the class, along with the QListWidget and QPushButton forward declarations in its header. Before doing that I need to grep Form2's other member functions to be sure onSaveAndClose and the close handling go only through m_rows and m_text1. Form7 seems to still use m_text6, m_text5 and m_command1 outside the constructor, so it copies them out of the struct and only drops m_list1. That still needs confirming too.

The shared header now names QLineEdit, QPushButton and QListWidget in the struct. It needs forward declarations or includes for them, and the source file needs FormControls.h for placeLabel, placeNumberBox, placeButton, placeList and fixedFont.

A test should pin down, for each window, the geometry and object name of every control in the block, including the first label number. It should also check the heading texts, the right/bottom alignment with word wrap, the fixed font on the list, and the tab chain from m_text1 or m_file1 through the size box, the groups box and Add. Those values should come out exactly as the windows produce them today.